The carpet plot widgets each set their page colours and title layout in a private constant, so the tests have to copy raw RGB values like (11, 16, 22) to check rendering. Those copies drift. The page styles should live where both the widgets and the tests can reference the same values.

Right now the Kapitza-Dirac widget keeps its own kPage TitledPage in an anonymous namespace. It holds the background, two layout integers, the title colour, another integer and a muted text colour, and paintEvent passes it to plot::beginTitledPage. The Zitterbewegung and Moshinsky widgets do the same with slightly different numbers. Nothing outside each file can reach those values, so the recorder carpet test writes QColor(11, 16, 22) by hand when it checks that bins past the newest count stay off the page. It also spells out other colours such as the bar cyan and the Moshinsky curve. If someone retunes a colour, that test breaks or checks the wrong thing.

I'll move each page into the plot namespace under a per-widget name, such as plot::kKapitzaDiracPage, and delete the local kPage. A single shared page would flatten the small per-widget differences, so each widget gets its own named page instead. The tests then include the palette and frame headers and compare against kKapitzaDiracPage.background and the named bar and curve colours. The palette and frame headers probably need to declare these constants. The output must look the same: each page's values should match the old literals exactly, so the existing pixel checks still pass unchanged.